The shell-open test that checks which xdg-open failures get reported is timing-sensitive. One opening time has to be long enough for quick exits to be reported on a slow machine, yet shorter than a program that keeps running. Each case should get a margin that suits it, so the test stops being flaky.

Today every case in the table goes through the loop with the same opening time. The cases pull in opposite directions. The scripts that exit at once with 2, 4 or 9 must finish inside that window, or their status is never seen and the expected reason is missed. That calls for a wide window, because a loaded machine can be slow to start a shell. The "/bin/sleep 1; exit 4" case needs the opposite. Its status of 4 must arrive after the window has closed, so the window has to be well under one second. No single value serves both cases reliably.

I am giving each Case its own openingTimeMs. The quick exits get 10000 and the sleeping script gets 200, which leaves a wide margin on each side. I am also moving the comment on the sleep case onto its own line above it, since the line is now longer. The body of the loop still needs a look: wherever it now passes the shared opening time, it must pass c.openingTimeMs instead. The test should still pin down that the exit statuses 2, 4 and 9 map to their messages. It should also pin down that a late failure reports nothing.